The fork-a-child-and-report machinery inside the library load sweep can only be reached through loading a library. Tests that want to run other code in a child need the same two things: a readable account of how the child ended, or a number passed back from it. Make that usable without a library load.

Today the header offers only LibraryLoadSweep. Its tryLoad forks through the file-local inChild, arms an allocation failure, runs dlopen and then check, and turns the result into a string: "" for 0, "let an exception out" for kThrew, "answered N", "killed by signal N (...)", or "could not be run". countLoadAllocations repeats the fork with a pipe to send a count back. Both are tied to dlopen, so a test that wants to exercise other code under failure has no way in. I'll lift these into two free functions in ume::testing: runInChild, which returns that string, and numberFromChild, which returns the body's number, or 0 if the child did not end normally.

tryLoad and countLoadAllocations then become thin wrappers. One edge case: 0 is ambiguous from numberFromChild, since a failed load and a real count of 0 look the same. countLoadAllocations already returned 0 for both, so callers lose nothing. The tryLoad comment should point to runInChild rather than repeat its answers, and kThrew's comment now speaks of the body. Tests should pin down the exact strings, a signal kill, a thrown exception, and a number crossing the pipe.